The SeedLink server answers INFO CONNECTIONS, which lists every connected client and its address, but nothing in the station's configuration decides who may see that list. Operators need a way to restrict it to trusted clients, set like the existing `--seedlink-allow` option: a comma-separated list of IPv4 or IPv6 CIDR ranges, usable on the command line and in the configuration file. It should default to the local host only, and an empty value should mean that no one sees it. Bad ranges must be rejected with a clear error, and the value must be written back when the configuration is formatted.

The configuration code keeps a table of keys, each with a config-file name, a command-line flag and a setter, plus a formatter that writes the config back and a usage text. `SeedLinkAllow` already goes through `SetSeedLinkAllow`, which checks the value with `ParseAddressRanges`. The server side is getting a trusted-address list and a `SeedLinkTrusted` field in `TStationConfig` with a default of "127.0.0.1/8,::1"… more exactly "127.0.0.0/8,::1". Nothing in this file reads or writes that field yet, so the option cannot be set, checked, or saved.

I'll mirror the Allow handling exactly. `SetSeedLinkTrusted` runs `ParseAddressRanges` on the value, returns its error text on failure, and otherwise stores the string as given. I store the string rather than parsed ranges because the station parses it again when it builds the server config, and `Reconfigure` compares the strings to decide whether to restart the network. The key is "SeedLinkTrusted" with flag `--seedlink-trusted`, placed right after Allow in the key table, the formatter and the usage text so the settings stay grouped. The setter leaves emptiness to `ParseAddressRanges`, which probably accepts an empty string as it does for Allow. The catch is that emptiness means the opposite here: empty Allow lets everyone in, while empty Trusted shows the list to no one. The usage text has to say "empty for none" and give the default.

Tests should check that a bad CIDR is rejected with the parser's message and that an empty value is accepted. The formatted config should carry the key, and a parse followed by a format should reproduce the value unchanged. The default should show up as "127.0.0.0/8,::1" when the key is never set.